There is no way to export a diagnostics archive from the running app. Users who need to send us logs must find the log folder by hand. We want one export action, reachable from both the settings window and the tray menu. It should ask where to save the archive, show the saved file in the desktop file manager, and keep one shared state, so both places agree on whether an export is running, finished or failed. Separately, preview/E2E launches need the main window prepared while live data loads, and tests need a way to shorten that wait.

Right now `main` builds `HelperSettings`, checks tray availability, and hands `WidgetWindowHost` just the helper settings pointer, the tray flag and whether a preview was requested. Nothing produces a diagnostics archive, and the maintenance models the main window could take stop at the daemon card. When a preview is requested, the main window opens like any other launch. Nothing follows it while the core waits for live data, so an end-to-end run has nothing to latch onto.

For diagnostics I want a single exporter owned by `main`. It is built from `core.logDir()` and `services.tools`, and both the settings card and the tray menu reach it through the window host. If each surface made its own exporter, their states could disagree: the tray could show an old failure while the card shows a fresh success. The exporter shouldn't know about Qt dialogs, so I give it a present step made from the save panel's chooser plus a desktop file reveal. The reveal is a `shared_ptr` because the present step and the card's own "show in folder" path both use it. The window host then gets the exporter and the reveal together as the maintenance models. The main window placeholder's constructor probably has to accept those models, and the host's options struct probably needs a matching member. A card whose model is missing is simply left out, so the showcase and other callers keep working without one.

For the preview path I create the preparation object only when `preview` holds a value. It gets the core, the preview request, whether the helper is bundled, and a set of durations. By default it waits 40 s for live data. Tests may shorten that, but only when `PALVEX_TEST_HOOKS` is exactly "1" and the deadline variable parses to a value above zero. That way a stray variable in a normal launch does nothing, and a zero or garbage value falls back to the default. I hook `windowOpened` and follow only the main-window id, and I guard against `windows.window(id)` returning null. The connection has to exist before `openWindow` runs, or the first open is missed. The preparation object is the context object for the connection, and it is declared after `windows`, so it is torn down first and the lambda's by-reference captures never outlive what they point at.

The showcase should gain a maintenance-cards page with an update card, the daemon card, and two diagnostics cards. One shows a finished export path and the other an export failure. To get them, I drive an exporter into each end state at once with a stubbed write and a reveal that does nothing.

Tests should check several things. Both surfaces should see the same export state. The deadline override should be ignored unless the hooks flag is on, and ignored when it is zero or negative. Opening a non-main window should not start following, and the main window should be followed exactly once when it opens.